The `zellmap info` command prints everything in Korean and nothing more. That covers its help text, its problem messages for bad map files, its header summary, its cell counts and the titles of the `--cells` layers. The editor's other user-facing text is becoming translatable, and these command-line messages should follow. A user with a translation installed should then see info's output in their language. When no translation exists, the Korean text should stay exactly as it is today. The JSON output keys and the exit codes must not change.

Today the info command builds all of its human-readable text from raw Korean literals. `kInfoHelp` is one long concatenated string. `ProblemOf` returns fixed strings such as "맵 크기가 음수입니다", and it builds the length mismatch by gluing `std::to_string` results between the Korean fragments. `TextHeader`, `ReportRefused` and `ReportReadableMap` print through printf format strings with the Korean wording baked into the format, and `TextLayer` prints a Korean title passed by its callers. `RunInfo` passes a Korean literal to `UsageError`. None of this can be translated, because no extraction tool sees the strings and nothing at run time looks them up.

Other command files are being converted the same way: the clipboard code, attrs and export. I follow their pattern. Each literal gets marked with `QT_TRANSLATE_NOOP("Pellin", ...)` so the extractor finds it under one context, and the lookup happens through `TrMessage` or `TrFill` from messagetext.h. Wrapping the help constant in the no-op macro keeps it a `const char*` initialiser. Whatever prints it probably still needs to look it up before printing, and I should check that in the shared help printing.

The important choice is how to handle messages with numbers in them. Splitting a sentence into concatenated pieces would force translators to handle fragments in Korean word order. Instead, each such message becomes a single string with `%1`, `%2`… placeholders filled by `TrFill`. That covers the "머리말대로라면 %1바이트여야 하지만 %2바이트입니다" mismatch, the whole header block with six placeholders, the cell-count block and the "화일: %1\n상태: %2%3\n" status line.

For the status line I fold the " - " separator into the third argument. This lets an empty problem leave nothing behind, just as the old `problem.empty() ? "" : " - "` did. I keep the file path as an argument so it is never translated.

The printf-to-string switch has one consequence. A translated result could contain a literal `%` or user data such as the path, so I write it with `fputs` rather than passing it back through printf as a format. The cell counts are uint64 values. `std::to_string` on them replaces the `%llu` casts and gives the same digits.

`TextLayer` keeps its `const char*` title parameter. The callers pass marked literals, and the function translates the title at print time. That way the per-cell number loop stays printf and does not change.

Translation is confined to the text paths. The JSON keys, the numeric JSON values and the control flow in `ProblemOf` keep the same conditions. JSON reports `problem` from `ProblemOf`, so that field will be translated too. It was already human text, so that seems acceptable. The edge case to watch is that `TrFill` must substitute placeholders in a single pass. A path containing "%2" must not be expanded again, and I should confirm how messagetext.h does this. I also need to confirm that `UsageError` translates or at least passes through its message.

A test should run info with no translation loaded and compare the text output byte for byte with the current Korean output. It should cover a valid map, a truncated file, a wrong magic, a length mismatch and `--cells`. A second case should load a stub translation and check that placeholders fill in the right order and that the JSON keys stay untouched.